The crosshair overlay only knows where the pointer is by asking the X server. Under a Wayland session, X only sees pointer movement over XWayland windows, so the crosshair follows the wrong position or none. On GNOME's Wayland session the overlay should get the real pointer position and modifier keys from GNOME Shell. On other Wayland desktops, where no source exists, the crosshair should stay hidden and the user should be told why, once, not left with a crosshair that is silently wrong.

Right now the overlay's main builds an `x11::X11Input` straight from the display and screens. `X11Application` holds that concrete type and reads pointer and modifiers from it on every tick. The X server is the only source the application knows about. On a Wayland desktop the X display still exists through XWayland, so nothing fails. The readings are just wrong.

I want a seam. The application should hold a `TickInput`, which reads a `PointerSource` once per tick. It reports the pointer as unknown when the source has no reading, and it prints each new reason once. Main then picks the source from the desktop session using `choosePointerSource(DesktopSession::fromEnvironment())`, the same rule the preferences side uses when it installs and enables the GNOME extension, so the two can't disagree. XServer gives `x11::X11PointerSource` over display and screens. GnomeShell gives `GnomeShellPointerSource` on the event loop, with a callback that maps root coordinates through `x11::pointerFromRoot` onto `screens.primary()`, so both sources report in the same frame. For None I return `NoPointerSource` carrying the `whyNone` text. The switch breaks out on None, so any kind not handled also ends there and never leaves the application without a source. The lambda captures `screens` by reference. That works because `screens` is built before the source in main and outlives it.

Other pieces need to exist or change: the X11 pointer source split out of `X11Input`, the tick code calling `startTick` and checking `pointerKnown`, and the constructor type. Tests should pin down the choice table, including that a set WAYLAND_DISPLAY means Wayland whatever XDG_SESSION_TYPE says. They should also check that `TickInput` reads once per tick, drops the stale position and modifiers when the reading goes away, and prints each distinct reason only once.